When a skinned mesh is exported and some of its vertices carry no skin weights, the exporter writes the mesh with no word to the user. In the host those vertices stay with the mesh, but the engine ties a vertex that has no bone assignments to a bone, so the model deforms differently in the game than in the editor. Users want to be told about this at export time. For each affected mesh the message should give the mesh name, the node name, and how many of its vertices are unweighted out of how many in total. The meshes should still be written as before.

Today BuildMesh sets up the mesh data, writes the header and the submeshes, and then records the name in exportedMeshes. Inside WriteBoneAssignments there is a per-vertex Records vector, and a vertex that no bone assigns to ends up with an empty assignment list. Nothing looks at that, so an unweighted vertex goes into the file with no warning. Export already warns about other problems by calling ShowMessage with IDS_EXPORT_ERROR_CAPTION, so a new warning fits the same pattern.

My plan has two parts. WriteBoneAssignments marks the unweighted vertices in a member vector of bools. BuildMesh sizes that vector for each mesh: the vertex count if the mesh has a skin, empty if it has none. Because a mesh without a skin gets an empty vector, nothing is ever marked for it. The marking runs in a ScopeExit so it still happens on the early return when skinned is 0. It only counts a vertex that vertexMap actually writes, and the loop is bounded by all three sizes so a mismatch cannot read past the end. GetNumberOfVerts is clamped to zero before the cast to size_t, because a negative count would otherwise wrap to a huge value. After the submeshes are written I count the marked vertices and push the mesh name, node name, unweighted count and total vertex count into a list.

I show one message from Export after BuildMeshes succeeds and before ReleaseBuildData, rather than one dialog per mesh. A scene with many skinned meshes would otherwise open a long run of dialogs. Each entry is formatted with IDS_UNWEIGHTED_MESH and the joined lines go into IDS_UNWEIGHTED_VERTICES. Those two resource strings have to be added, and the header needs the new members and the method declaration. The warning does not stop the export, because the mesh is still usable.

Tests should check four things. A skinned mesh with a few unweighted vertices gives one entry with the right counts. A fully weighted mesh, or one with no skin, gives no entry and no dialog. Several meshes are listed in the order they were built. A mesh whose build throws while its submeshes are written adds no entry, since the push happens only after the submeshes are written.